When the chat library fails to save its index, fails to load or rebuild it, or cannot delete a chat folder, the user gets only a generic failure and the logs say nothing. Nobody can tell which path was involved, which step broke (creating the temporary file, writing, syncing, checking the size, closing, renaming), or what the operating system reported. Each of these failures should leave one log line in the library category that names the path, the step, and the reason. Support can then explain a failed save or deletion without having to reproduce it.

Today writeWhole treats every failure the same way. If it cannot create a temporary file within eight attempts, it returns false. If the write, flush or fsync fails, a size mismatch shows up after fstat, or closing reports an error, it calls discard(), which closes the file, removes the temporary and returns false. A failed rename does the same cleanup by hand. The callers see only the bool, so the reason is gone. removeChatFolderBlocking is similar: it turns removeFolderTree's result into "no error", yet that result holds a message, and the message gets thrown away. loadIndexBlocking and writeIndexBlocking also give up silently when mkpath fails, when the index cannot be read or decoded, when recovery fails, and when the unreadable index cannot be renamed aside.

My plan is to add a small local lambda in writeWhole that logs "cannot write <path> : <step> failed: <why>" through qCInfo(lcLibrary) and returns false, so every return reads as one expression. To give it a step and a reason, discard needs both as parameters. The compound conditions also have to be split. A write or flush failure uses file.errorString(). fsync and fstat bypass QFile, so their reason has to come from qt_error_string(errno), read right away, before close() or remove() can overwrite errno. A size mismatch is not a system error, so I'll spell it out as "%1 of %2 bytes on disk". The rename branch logs with errno and then removes the temporary as it does now. For the create-temporary failure I'll report file.errorString() from the last attempt. That covers only the final try, but it's the most useful single reason.

I thought about making writeWhole return an error string instead of a bool and logging at the callers. The bool contract is used in several places, though, and only writeWhole knows the step. Logging inside keeps the callers as they are. The same holds for removeChatFolderBlocking: I'll keep the optional from removeFolderTree, log it, and return !error, so the return value does not change. The incognito folder removal needs the same treatment, while keeping its empty-folder guard.

In loadIndexBlocking I only want to tell apart "cannot read the index" (readWhole gave nothing) and "the index holds no chat list" (the bytes did not decode). I can do that inside the existing lambda without changing how recovery is reached. The final else, where recovery also failed, gets its own line before it sets indexDamaged. The mkpath failure and the aside-rename failure in writeIndexBlocking each get a line inside braces, and the control flow stays the same.

One edge case: discard logs before it closes and removes the temporary, so the errorString it was passed is still the one from the failed call. The close-error path calls discard after close, which means close() runs twice. That should be harmless, but I want to confirm file.errorString() is still meaningful at that point. Everything goes out at info level with noquote, so paths are printed as they are. lcLibrary has to come from framework/log.h, so that include is added here.

Tests should check that each function returns the same result as before in success and failure cases. Where the logging category can be captured, they should also check that a failed write, say into a read-only directory, produces one line naming the path and the step, and that removing a folder that cannot be removed logs the message from removeFolderTree. Checking the size-mismatch and fsync branches probably needs fault injection, which may not be practical.